The TrueType fuzz targets read each input as a single font, a collection and a suitcase, but never as a web font (WOFF). The web-font name and report paths therefore get no fuzzing coverage. Those readers should be exercised on every input, and the corpus should include WOFF seeds so the fuzzer can reach them.

Today `trueTypeName` runs each input through the single-font, collection and suitcase name readers and passes each result to `checkName`. `trueTypeReport` runs `checkSingleReport`, `checkCollectionReport` and `checkSuitcaseReport`. Web fonts are left out of both. I'll follow the same pattern. In `trueTypeName`, a fresh `FontFileReader` goes through `webFontNameFromReader`, and its text goes to `checkName`. In `trueTypeReport`, a new `checkWebFontReport` builds the report with `webFontReportFromReader` and `kPath`. When `finishedReport` says the report finished, it requires the web-font name to appear in the report text, since the report of a wrapped font should hold that font's name. I use the report's own reader for the name, reading it after the report's reads. I'm probably assuming the name call is cheap enough to repeat.

Random bytes will rarely form a valid WOFF, so the collection seeds need WOFFs. One seed is deflated, and one is stored raw (`woffFont(second, false)`). A third has each compressed table's `origLength` lowered by one, so the table inflates past its declared length. That last seed exercises the failure path, where the report ends with failure text rather than a name.